The shared text helpers cover only decoding, counting, quoting for messages and trimming. Other code keeps its own private copies of common text work. The option parser has its own UTF-8 encoder and its own ASCII case-insensitive comparison. The message quoting has a private hex writer that only emits lower case. Encoders that need upper-case hex, a mail-header style quoted string, or the byte length of one character have nothing shared to use. The wanted outcome is one tested home for these helpers, so that the copies can go and every caller behaves the same way.

Today the text module exposes DecodeRune, CharCount, Quote and trimming. Quote writes its \xNN, \uNNNN and \UNNNNNNNN escapes through a file-local appendHex that only knows lower-case digits. The option-values code carries its own appendRune encoder, an asciiLower helper and an equalsFold comparison, all used by toLower and ParseFlag. CharCount steps through the string with DecodeRune and skips one byte when the decode fails. That "length of the next character, or 1 for a stray byte" idea is useful elsewhere but is buried in the loop.

My plan is to move these helpers into the shared header. That gives CharLength, AppendRune, AppendHex with a HexCase choice plus the two digit tables, a char and a string LowerASCII, and EqualFoldASCII. I also add QuoteBackslash, which puts a backslash before each double quote and backslash and nothing else, as mail headers expect. CharCount then becomes a loop over CharLength. Quote calls AppendHex with the lower-case default, so its output should not change. Option values drops its copies and calls the shared ones. I prefer a case enum with a lower default over a bool or a second function, because the call site then says which case it wants. I also keep Quote separate from QuoteBackslash and do not add a mode to Quote: the two escape different things for different readers.

The edge cases need care. CharLength of an empty string is 0, not 1. A stray continuation byte or a truncated three-byte sequence counts as one byte. AppendHex writes only the lowest `digits` digits, so 0x1234 with 2 digits gives "34", with no error and no widening. EqualFoldASCII must fold only A–Z. '[' and '{' differ by the case bit but are not letters, and '@' and '`' are the same kind of pair, so neither pair may compare equal. Cyrillic Я and я must stay distinct, because folding is ASCII-only. Strings of different length are never equal. AppendRune is documented for runes up to U+10FFFF and does not check surrogates.

The tests should pin these down. AppendRune should round-trip at every encoding boundary through DecodeRune: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus я and €. The test also checks that it appends rather than overwrites. AppendHex needs mixed cases and the truncation. There is a case table for folding, and LowerASCII is checked on a URL that ends in Cyrillic. QuoteBackslash should leave tabs and control bytes untouched, so it is clearly not Quote.

Beyond this file, the option-values code needs its helpers removed and its includes adjusted. Other callers with similar private copies probably exist and still need a look.